Opening an image or other binary file through the Open command loads it into the editor as garbage text, and nothing reports when some bytes could not be decoded. Files that are not text should be refused, and the editor should know when decoding lost bytes, so a later save does not silently damage the file.

Today decodeText picks the encoding from a byte-order mark, or from whether the bytes are valid UTF-8, falling back to Shift_JIS. It returns only the text and the encoding. In the marked branches and the Shift_JIS branch, any byte the encoding cannot read silently becomes U+FFFD, and the caller has no way to tell. decodeBody already reports invalid input through a bool pointer, which is used for the UTF-8 check. So I add a lossy field to DecodedText, defaulting to false, and fill it from decodeBody in those branches. Valid UTF-8 without a mark is never lossy.

On top of that, looksLikeText rejects any NUL. It counts as unreadable the control codes other than TAB, LF, VT, FF and CR, the C1 range, and U+FFFD only when the text is lossy. This way a real U+FFFD in valid text is not held against the file. It passes when unreadable characters are at most half of the text. A ratio is better than "any bad byte" because a mostly good Shift_JIS file with one stray byte should still open. The open path probably needs to call this check, which I still have to look at. Tests should pin down lossy for a stray 0xFD and for a bad byte after a UTF-8 mark, layout controls being accepted, a NUL being rejected, and files that are mostly control codes or mostly bad bytes being rejected.